Without a picture-code factory plugged in, the configuration store keeps the picture lists empty. The web service now edits pictures at runtime. Its edits must be reachable through the store, and saving the configuration must write one consistent state even while a picture is being changed.

Today, when no factory is set, TLoadSave falls back to a do-nothing picture-lists implementation. It ignores load and save, so the store never holds real pictures. pictureLists() only hands back the abstract PictureLists interface. The web service needs the concrete store-owned lists so it can read and replace pictures. So I make StorePictureLists the default. I add pictures(), which dynamic_casts and returns null when some other factory supplied the lists. Callers must handle that null.

The lists are not locked themselves. They are guarded by the store lock, so SaveCfg takes a StoreReadLock on storeMutex() around all the file writes. A caller already holding the store lock would then deadlock or misbehave, so I document on SaveCfg never to call it under the lock. The other callers of SaveCfg still need checking for that. Tests should pin down three things: pictures() is non-null by default and null with a custom factory, a save during a concurrent picture change writes a consistent file, and the new serve verb's options parse correctly.